The S and L quick-save and quick-load shortcuts only report that the feature isn't built. Players who press S in a game should get a real quick save and see a confirmation. Pressing L should restore the quick save. The existing save-restriction and play-state gating should stay as it is.

Right now quick_save checks that kSaveRestriction is 0 and kPlayState is 1. quick_load checks that kSaveRestriction is at most 1. Past those checks, both only call target::unbuilt with a label, so nothing is written or read. I'm keeping the guards as they are and replacing the unbuilt calls with real target entry points. target::quick_save returns whether the save succeeded, and only on success do I open the kPanelQuickSaved confirmation. A failed write should not show a "saved" panel. Quick load just delegates to target::quick_load, which probably handles a missing save on its own; that still needs a look.

The routing tests can no longer match on unbuilt_reported. For S, the test sets up quick-save paging and a save directory, then checks that slot 91's file exists. For L at the title, the test stores a variable in a quick save, clears it, and checks that loading brings it back. The cases where S is pressed outside a game, or in a replay, must still do nothing.